The main window shows only a short summary of the chosen demo. There is no way to read more about the recording before playing it, such as who was in it and what they wrote. Add a "Details" button beside "Play!" that opens the full details of the same demo "Play!" would play. Names and chat are often in Cyrillic, so the text must read correctly whatever the system code page is. The button should only be usable while a demo is actually shown. If the file has gone since it was loaded, the user should get the usual open error instead of a dialog.

Today the main window template has nine controls, and the template test asserts exactly that. "Play!" sits alone under the info box at 219,172. Play passes PlayDemo either app.pendingDemoPath, if a demo was handed over since the field's last load, or app.demoPath. LoadDemo reads the file and reports failures with an error box. Nothing lets the user see anything past the info static. I want a second button, a small modal dialog with a read-only text field, and Esc to close it.

The hard part is the text. Player names and chat in recordings are UTF-8. An ANSI edit on Windows only keeps characters from the code page, while Wine keeps every script. A test on Wine alone would therefore pass with the wrong kind of edit. The details edit has to be a Unicode window fed wide text. I'll route the text through one conversion, DetailsForEdit, that turns UTF-8 into UTF-16 and bare newlines into the CRLF an edit needs. The dialog shows DetailsForEdit(DemoDetailsText(bytes)).

Which demo the button reads must match "Play!" exactly. So I'll pull the pending-or-field choice out of Play into ShownDemoPath and use it for both commands, rather than copy the ternary. The button's enabled state belongs in LoadDemo: it is enabled only when ReadDemoFile returns kRead, so a missing typed file leaves it disabled. A game that ran clears the window, so Play disables the button when PlayDemo succeeds. I considered caching the bytes at load time, but the click should read the file fresh. If the shown demo was deleted since, the button stays enabled and the click shows the ordinary "Could not open demofile." error box with no dialog. That matches how Play treats the same case.

Edge cases worth covering are a demo typed in, a missing file typed in, a demo handed over through pendingDemoPath, and the shown file deleted afterwards. A real recording with Cyrillic names comes from the corpus directory through a Z: path. That file may not exist on every machine, so that step should be skipped when its bytes are empty, not failed.

Other pieces move with this. IDD_DETAILS and the two control ids go into the resource header. The template gains the Details button, disabled, at 219,160, and "Play!" moves down to 181. The skin placement table needs a pixel rectangle for the new button and the shifted one for Play. The dialog should use the same colours as the main window's edits. So kControlText and a new kFieldGround leave the painting file's anonymous namespace for the main dialog header, and editBrush is built from kFieldGround. The commands test should also check that the button goes disabled after a successful Play.

In the window test I'll bump the control count to ten and add the new template entry. Then I'll drive the steps in a table, checking load-time boxes and the button's state after each. For clicks I'll install a WH_CBT hook. On HCBT_ACTIVATE of a window that has IDC_DETAILSTEXT, the hook records the title ("Demo details"), the edit text, and whether the edit is Unicode. It then sets the Cyrillic sample through DetailsForEdit, reads it back, and posts Esc to the edit. The click returns once the dialog is gone. The test then confirms the text matches the file's details, the Cyrillic round-trips as wide text, any boxes are error icons, and the dialog window no longer exists.